Every message of velmira-stats is translated under a single context, "VelmiraStats", through a local tr helper that each source file copies. Translators cannot tell where a string comes from, and the same helper is duplicated across files. Each message should instead sit under the context of the class that issues it.

Today the header-column code, the case-log reader, the options parser, the output folder and the run itself each define an anonymous-namespace tr that calls QCoreApplication::translate with "VelmiraStats". So lupdate puts every string in one context, and the same helper is repeated in several files. I want each class to own its texts. Q_DECLARE_TR_FUNCTIONS gives a class a static tr under its own name without making it a QObject, which suits these plain classes and structs. LogColumns is a struct, so adding the macro needs an explicit public: after it to keep its data members public. It also needs QCoreApplication in the header. The free functions in the columns file, missingColumnsError, logColumnNames and findLogColumns, then call LogColumns::tr.

Other places need the same change. The options helpers call StatsOptions::tr. The run's free helpers call StatsRun::tr. The statistics texts have no class to hold them, so I declare an empty StatisticsWriter class only to serve as their context. Any existing .ts file has to be regenerated, because every message moves out of "VelmiraStats". A test should check that the Russian source texts still come back unchanged when no translator is installed. The missing-column and duplicate-column messages are good ones to check.